An installation run is handed a bare list of update offers and then, through separate setters, a set of side tables keyed by each package's position among the downloaded archives: where its archive lies, which files it leaves in place, and which file contents are already known. Callers must keep these tables aligned by hand, and the system-wide path, which installs only the plug-ins, has to remap positions. A package without an offer cannot be described at all. Each package handed to a run should carry everything the run needs about it, so nothing can fall out of step.

Today InstallationRun keeps a QVector<Update*> and three loose tables: archiveIndices, inPlace, and knownContent. The last two are keyed by archive index. installPackages builds each VelkUpdatePackage from updates.at(i) and uses archiveIndices.value(i, i) both to set the archive index and to look up its inPlace files. keepOrDiscard reads project, name, type and version off the Update, and recordInstalled probably looks up knownContent by the same index. When the engine installs system-wide, pluginsOf filters out the app package and has to fill archiveIndices in parallel, otherwise the i-th plug-in would pick up another package's archive and in-place files. That coupling is the weak point: every new caller must reproduce the index bookkeeping exactly.

Instead of adding yet another index-keyed setter, I'll have the run take a RunPackages list whose elements hold the identity, the archive location (archivePath, or the link and place in the working directory), the in-place files, the known content and an optional offer. The setters setArchiveIndices, setInPlace and setKnownContent then go away. Filtering becomes a plain copy_if on isClient(), because the package itself holds the rest. I'd rather not wrap Update, because the offer may be absent.

That absence is the edge case to handle. The label uses the offer's description only when offer is non-null, and otherwise falls back to runPackage.name(). keepOrDiscard takes project, name, type and version from identity, so it no longer needs an offer. The constructor comment on InstallationRun now states the in-place and known-content contract that the removed setter comments used to carry.

Along with this, VelkUpdatePackage needs a constructor that takes the run package, plus a type-and-name checkSetUp. The engine builds the run from its packages, and KeptPackages::keep takes the packages directly. recordInstalled still needs a look, to be sure it reads each package's own known content. Tests should pin down three things. A system-wide run with the app first must give each plug-in its own archive and in-place files. Known content must land in the installed record only after commit. A package with no offer must install under its name.